The startup tests for the main window accept too much. Several checks only ask that a warning starts with the right prefix and has some text after it, or that the list source starts with "SELECT * FROM MeloDeck WHERE". Others compare the window's statements with the output of the same query builder the window calls. A wrong message, a broken search or a stray extra statement could slip through. The tests should state exactly what the user sees and what reaches the engine. Building a test database in another folder should also be simpler and clearer.

Today the startup tests mostly check the shape of results, not their content. The failure table in FailuresWarnAndShowNoWindow leaves the description empty for "no database" and "no song table". For those cases it only checks that the warning starts with kPrefix and is longer than the prefix. ActiveSearchIsRunAgain only asks that datList.RecordSource starts with "SELECT * FROM MeloDeck WHERE". In the search tests the expected statement comes from search::BuildSearchSource, the builder the window itself calls, so a bug there would agree with itself. The pickup test only pins the first two logged statements and lets any number of grid requeries follow.

I want each expectation written out in full. For the missing database, the text is "ファイル '<folder>/MeloDeck.mdb' が見つかりません。". For the missing table named in the ini, it is "テーブル 'Nowhere' が見つかりません。". The program folder changes from run to run, so the description holds a "<folder>" placeholder. The loop replaces it with f.folder() and then compares the whole warning with EXPECT_EQ. The empty-description branch goes away, since every case now has an exact text. I drop the "no pickup table" case rather than give it a message I have not checked. Whether startup still warns about it, and in what words, needs a look before I pin it somewhere. For the rerun search I spell out the full statement: the 1=1 head, the LIKE '*曲3*' title clause, the ハモリ IS NOT NULL clause, and ORDER BY 曲番号. In the search test file a small titleSearch helper writes the expected statement out by hand, with quotes doubled, instead of calling the builder.

Database setup also needs a cleaner form. WindowFixture::createDatabase takes a folder argument that is empty in most calls, which makes the common call noisy. I would rather the fixture always use its own program folder and take just a count and a file name. The two cases that really need another folder can call test::createSongDb directly, with test::countdownSongs for the rows. createSongDb now takes the songs, the picked rows and an optional field list together. Rows shorter than the table are padded with NULL, so callers such as the text-key pickup test can give just the columns that matter. That changes the pickup tests to the new call form too.

The relative-path case sets the working directory by hand around f.start() and restores it afterwards. If start threw, the directory would stay changed for every later test. A scoped guard, test::ScopedCurrentDir, inside its own block restores it on every exit. The start result is kept in a pointer declared before the block, so the assertions still run in the original directory.

A few edge cases stay covered. The backslash path must still fail with exactly one warning, because a backslash marks a folder and no program folder goes in front. The replacement of "<folder>" only acts where the placeholder appears, so texts without it are compared unchanged. The mouse pointer must still be back to Default after every failure.

The tests should pin the exact warning text for each failure and the exact RecordSource after a rerun search. For a pickup they should pin the full log: the count, the insert, and one "SELECT * FROM PickupList ORDER BY 曲番号" requery, with nothing more.